When a program's window closes, its sound can hold the window up. Closing blocks until the recording player and the speech service have both stopped. If the desktop's sound or speech service is stuck, the window never finishes closing.

Two other problems come with this. The first part of the first recording is often cut off. A recording that cannot be played is only found out once playback has started.

What is wanted: no learner action and no window close ever waits for sound, and speaking never waits for the service to start. Whoever plays a recording should also learn when that recording cannot be played.

Today Voice owns two QThread members, one for recordings and one for speech. Each thread has a VoiceWork moved onto it. The destructor does a BlockingQueuedConnection call to VoiceWork::close on each, then quit() and wait(), and only then deletes the work object. So the window's end is bound to the sound service answering. A stuck speech-dispatcher or audio server means the destructor never returns. Speech also sits on its own thread only because starting QTextToSpeech takes a second or more.

I am splitting the two concerns. Speech moves into its own Speech object owned by Voice as a QObject child. It is spoken to without waiting, so it no longer needs a thread here. Voice connects Speech::speaking and Speech::trouble directly and calls prepare(), say() and stop() on it. The recordings keep a thread, and VoiceWork now deals with recordings only. It decodes each file whole with QAudioDecoder and plays it from memory through a QAudioSink. That fixes the clipped start, and it reports an undecodable file before anything is heard. To report it, Voice forwards a new unplayable signal.

For destruction, I do not want to block at all. I disconnect m_recordings from this so that nothing reaches a dead Voice. I queue close, call deleteLater on the work object so it goes on its own thread as the event loop ends, and quit the thread. The thread itself can't be a plain member any more, because it may outlive the Voice. So it becomes a heap QThread, and on destruction it goes onto a file-static list of left threads. forgetEndedThreads deletes the ones that have finished, and it runs whenever a new Voice is made. The free function leftRunning tells a caller whether any thread is still being let go of. A thread stuck in the sound service stays on the list until the process exits. The header now says exactly that, and I rule out waiting there.

I considered keeping a member QThread with a bounded wait(), but any timeout is either too short for a slow service or long enough to hold up the window. Detaching a thread while the QThread object dies would be worse, since Qt objects to destroying a running thread. The list is only touched from the thread that creates and destroys voices, so it needs no locking.

The header changes with this. It drops the QThread include for a forward declaration, adds the Speech forward declaration and the leftRunning declaration, and rewrites the comments so they no longer promise that sound ends before the voice goes. Tests should check three things. Destroying a Voice returns promptly even while the recording thread is busy. leftRunning becomes false once that thread finishes. Playing a file that cannot be decoded emits trouble first and then unplayable with that path. A check that a warm-up Voice does not block in its constructor is worth adding too.